The main menu picks which recorded demo to play from a random number, but that choice is buried in the demo-start code and cannot be tested. The split, with the lower half of the range playing demo 1, should be pinned by tests without changing behaviour.

Today PlayRandomDemo draws r from EngineRand() and then, inside Guarded, plays demo 1 when (2 * r) / 32767 == 0 and demo 2 otherwise. The only way to test this is to drive PlayRandomDemo, which also needs a window, a processor and real demo files through MenuGames().playDemo. Controlling EngineRand's output from a test would probably mean reaching into the engine's generator. It is simpler to lift the mapping into a pure function that takes the number and returns 1 or 2, declare it in the header next to kIdleDemoReports, and have PlayRandomDemo call it with EngineRand(). I keep the expression exactly as it is so the behaviour does not change.

The edges come from integer division. 2 * 16383 = 32766 divides to 0, which gives demo 1. 2 * 16384 = 32768 divides to 1, which gives demo 2. At 32767, 2 * r is 65534, well within int32 range. The test should check 0, 16383, 16384 and 32767. It can be a plain TEST rather than a MainMenuTest fixture, because no window is involved.